Saving a file atomically, with or without a backup kept of the old copy, only works on POSIX systems. The saving code calls the hard-link, chmod, fsync and rename functions directly, and it opens the folder to flush it. The Windows build has none of these in the same form. Worse, rename on Windows refuses to replace an existing file, so every save over an existing file, and every plain backup refresh, would fail. The program is being brought up on Windows, and saving has to work there: the file is replaced atomically, it is on disk when the save returns, and backups are still kept.

Today WriteFileAtomically writes the bytes to a temporary file and copies the old file's mode onto it with fchmod(old.st_mode & 07777). It then fsyncs and closes the temp file and keeps a backup through KeepBackup or KeepNumberedBackup, both of which lean on link. Next it renames the temp file over the target. Last, it opens the parent folder with O_DIRECTORY and fsyncs it so that the rename survives a crash. KeepBackup links the original to "backup.new", falls back to std::filesystem::copy_file if the link fails, and renames that file over the existing backup. KeepNumberedBackup tries link on each numbered name up to MaxNumberedBackups and moves on when errno is EEXIST.

On Windows each of these calls breaks. link and fchmod do not exist in the POSIX form. fsync is _commit. Opening a directory for fsync makes no sense there. rename fails when the target exists, and that is the normal case for both the save and the backup refresh. I could scatter #ifdefs through the function bodies, but then the POSIX flow would be hard to follow. I would rather put five small helpers in the anonymous namespace, LinkFile, CopyMode, FlushFile, RenameOver and FlushFolder, each with one POSIX body and one Windows body. The callers then read the same on both systems. The POSIX bodies are exactly the current calls, so behaviour there should not change. The folder flush moves into FlushFolder along with its comment.

On Windows, LinkFile uses std::filesystem::create_hard_link. The errno contract matters here, because KeepNumberedBackup relies on errno == EEXIST to move on to the next number. So when the error_code equals std::errc::file_exists I set errno to EEXIST, and otherwise to EIO. That makes KeepNumberedBackup fall through to its other branch. I still need to check what that branch does with EIO, for example on FAT volumes that cannot hard-link. KeepBackup already copes with a failed link by copying, so it needs nothing more. CopyMode is a no-op on Windows, since there are no POSIX permission bits worth carrying over. FlushFile maps to _commit.

RenameOver on Windows uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which gives the replace-on-rename behaviour the POSIX path relies on. It also passes MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. That is why FlushFolder can be empty there. MoveFileExA reports through GetLastError and not errno, but the callers build their messages from Reason(), which probably reads errno. So I set errno to EACCES on failure to get at least a plausible message. It is coarse, but it keeps the Fail paths meaningful. MoveFileExA takes narrow strings in the ANSI code page, so non-ASCII paths may still misbehave, and that is worth a later look.

The includes follow the pattern the other Windows-ported files use: io.h, then NOMINMAX before windows.h so that std::min and std::max stay usable. unistd.h and fcntl.h are still included unconditionally above. Whether the Windows toolchain provides them, or whether they need guarding as the encoder file guards its POSIX headers, still needs checking in this file.

A test should pin these things down. Saving over an existing file must replace it, and the content must match. A plain backup saved twice must leave the backup holding the previous version, which exercises RenameOver over an existing backup. Numbered backups must count up past an existing "1". On POSIX, the saved file must keep the old file's mode bits. A failing rename, for example into a read-only folder, must still end in Fail and not return silently.